Opening a program file is slow, because every node line is matched against the block kinds by translating each action and sensor prototype's kind word again and comparing it. This probably matters most for large files. Looking up a kind by name should be cheap and should still give the same prototype as before.

Today PrototypeByName walks the Action, Action2 and Sensor palette pages for every name it is given. For each prototype it calls Tr on GetKindWordRaw and then does a case-insensitive IsSameAs. The reader asks once per node line, so a file repeats all those translations many times over. The translations do not change once the catalogue is chosen at start-up. I will build a list of (translated word, prototype) pairs once, in the Prototypes constructor, which lives in this header's class. A ByTranslatedWord method will scan that list. I keep a vector rather than a map, because the order decides which prototype wins when two translated words collide ignoring case.

I also add a helper that checks length before the case-insensitive compare, since most words fail on length. I use it for the literal and link-name checks too. Tests should pin that mixed-case names still resolve, and that an unknown name still gives null.